When a string grid is printed with word wrap on, a row whose wrapped text is taller than a whole page does not go on onto the following pages. It should print the lines that fit and carry the rest forward under the title row of each new page, keeping every word once and in order, with nothing below the bottom margin. The data-grid report already splits tall rows this way; the custom/string grid report should behave the same.

The data-grid report's printTallRow already does this. It wraps each cell into lines using canvas->TextLines with the cell's font, keeps a line height per cell and a next index per cell, and on each page takes as many lines as fit into room (at least one). It then joins them into m_rowTexts, prints the row, and loops while any cell has lines left. The custom grid's Generate simply calls PrintRow with the full height, so a row taller than a page runs past the bottom. I could copy the loop into TKwPrintCustomGrid, but then two copies of the same slicing arithmetic would drift apart. Instead I'll move it into a small shared helper next to wrapFlags. That helper is RowSlices: AddCell stores the lines and a line height clamped to at least 1, Next fills a QStringList with each cell's part and returns the tallest part's height, and More reports whether any lines remain. Both reports then call it.

Some edge cases need care. Room can be smaller than one line, and fit is then forced to 1 so the loop always advances. Cells that are already used up get an empty part. Each page has its own canvas, so Canvas() is asked for again after a page starts. The custom grid needs a way to hand the slices to PrintRow, and it must clear them before the titles print. A test should put about 600 wrapped words in one cell. It should then check that the title appears on every page, that no word is printed below the bottom margin, that the words come out in order with none lost, and that the next row still prints.